Today pellux accepts -j N only with -c. Testing an archive (-t), extracting entries (-x) and unpacking one (-u) run on a single thread and refuse -j, even though they decode many entries independently. I want -j accepted by these modes so the decoding spreads over the requested threads. Output and results must stay as they are now, reported in table order.

The gate in run is the `fits` condition. It rejects any nonzero args.threads unless the mode is 'c', so `-t -j 4` falls through as a bad command line. I will widen the thread check to the set "txuc". While touching it I notice a problem with std::strchr: it matches the string's terminating null, so a mode of 0 (no mode letter given) passes `strchr("xuc", mode)`. The old -f check has this flaw. I will guard both lookups with `mode != 0` so that a missing mode never counts as one of the listed letters. Then `threads` has to go to test_archive, extract_many and unpack_archive, whose declarations gain an `unsigned threads` parameter. create_archive already takes one.

In test_archive I move the per-entry decode into the ordered-work helper that threaded creation probably already uses. Each worker gets its own EntryBuffers, with one extra for the calling thread's work_here. The report loop still walks the table in order, so the messages and the damaged count keep their order. When archive.length is negative the input is probably a pipe, which has to be read in order, so I fall back to one worker there. Overlapping and out-of-range entries are still not decoded: the worker skips them and leaves the task's verdict at kOutside. extract_many and unpack_archive need the same treatment and still need a look. Tests should check that -t, -x and -u accept -j and produce the same output as without it, including damaged entries. They should also check that -j is still refused with -l and with no mode at all, and that -f with no mode is refused.